Finding the claims that a reversal takes back is slow because it goes back and rereads each remittance claim's segment to get its payer claim control number (CLP07) and claim number (CLP01). Those numbers should be captured once, while each claim is being read, so the reversal search reads no claim a second time.

Right now the AnalysisRun constructor only normalises a claim's CLP07 (trimmed, upper case) when takebackClaimDates is non-empty, and only to record a statement-from date. Matching reversals to the claims they take back probably still rereads each claim's segment and normalises its numbers again. My plan is to keep a claimNumbers vector in the header, parallel to claims, reserved to claimCount and filled in the same loop. Each entry holds two 32-bit hashes, one for the CLP07 key and one for c.pcn, both trimmed and upper-cased. This means computing the CLP07 key on every claim, not only when takebacks exist. I am storing hashes rather than strings because it keeps each entry small and avoids copying text. Hash collisions mean any match still has to be confirmed against the real text.

claimNumberHash returns 0 for an empty number. A real hash that happens to come out as 0 is mapped to 1, so 0 can only ever mean "none". The icn scratch string is reused for the pcn key, but the CLP07 hash has to be taken before it is overwritten. Tests should check that claimNumbers has one entry per claim, that differences in case and surrounding spaces give the same hash, and that blank numbers give 0. The reversal lookup itself still needs to be switched over to read these hashes.